The decoder's test build always answers a request as soon as it can, so there is no way to exercise a front end against a picture that is slow to decode. Tests need a decoder that deliberately takes its time on each answer, selectable when the test build is started, so they can check that the front end keeps responding while it waits.

Today answerRequest, in the build compiled with TESSARINE_ESCAPE_REQUEST, first lets answerEscapeRequest handle the special confinement-escape requests and then goes straight to decodePictureDescriptor. Nothing lets a test make the decoder slow. Adding a request type would mean touching the protocol. An environment variable is another option, but it probably depends on what the confinement leaves readable. The program name in argv[0] is always available to main, and a test can choose it by running the test binary under the name "slow", for example through a link. So main takes the basename after the last '/' (or the whole argv[0] if there is no slash) and sets a file-local answersSlowly flag, right after decoderChannel::confine. All of this stays inside the test-build guard, so the normal decoder does not change.

The delay is a sleep of one second, placed after the escape-request check. Escape answers therefore stay immediate, and only real decoding is delayed. I still need to check that sleep is permitted under the confinement. The name check and the delay need <cstring> and <unistd.h>. A test should start the binary as "slow" and confirm that the front end stays responsive and still receives a correct answer. It should also confirm that any other name answers without the delay.